The splash screen's labels have no Qt object names, so tests and inspection tools cannot find them by name. The main window and other views are getting stable names that match their member identifiers. The splash should follow suit, with each label, including both entries of the title pair, findable under its familiar name. This lets automated UI checks target the splash reliably.

Today the Splash constructor builds its labels through the Etichetta helper. These are the two-element Label1 array (the face-coloured title and the red "Ostrana Orvanta" line), Label2_2 with the description, Label4 with the version text, and Label5 with the credits. None of them gets an objectName, so findChild lookups have nothing to match. I'll set each single label's object name to its member name right after creation. For Label1, I'll use the shared views::NominaFila helper from views/nomi_controlli.h instead of hand-writing two setObjectName calls. That way the naming scheme for indexed controls stays the same as in the other views and doesn't drift.

Label2_2 keeps its underscore exactly, because the name has to match the identifier. I still need to check how NominaFila names each element of the array, so a test should use that scheme and not a guessed one. A test should create the Splash and check that findChild can find Label1's two entries, plus Label2_2, Label4 and Label5. Where it is easy, it should also check their texts, for example the "Ostrana Orvanta" title and the version string. The layout, the fonts and the centring on the primary screen stay as they are.